The test helpers can give a path an access ACL entry for a user, but they cannot set a directory's default ACL, the one that new files and subdirectories inherit (like setfacl -d). Tests need that to check how inherited permissions are handled.

Right now give_acl_entry builds a POSIX ACL xattr value. It packs each entry's tag, perm and id, with 0xffffffff as the undefined id, and writes the result with lsetxattr to "system.posix_acl_access". The default ACL uses the same binary format and differs only in the attribute name, "system.posix_acl_default". I don't want to copy the encoding. Instead I'll move the body into a helper in an anonymous namespace that takes the attribute name. give_acl_entry and a new default variant then become one-line wrappers, and the existing function's behaviour stays as it is.

The header needs the new declaration. Its comment should say the directory gets the same list as its default, with errno set on failure just like the access version. Default ACLs only apply to directories, so calling this on a file fails with errno set. A test should create a directory, set the default entry, make a file inside it, and check that the file's access ACL shows the granted user and perm. It should also allow for file systems that keep no ACLs, the same way the existing helper's callers probably do.